The scanner cuts every source line at 1023 characters and keeps at most about a thousand tokens for a line. Generated code, long tables and minified sources get analysed on a truncated line, with tokens silently lost. The scanner also treats comment and literal text byte by byte as Shift-JIS or EUC, so in a UTF-8 file a character such as an em dash can swallow the quote, '*' or '/' after it and misplace the end of a comment or literal. Lines of any length should be scanned whole, and valid UTF-8 files should be read as UTF-8.

Today scan_state holds line_buf and line_org as fixed arrays of kLineBuf bytes and token as an array of kTokenMax + 2 pointers. read_line calls read_text once and then forces a terminator at line_buf[kLineBuf - 1]. Whatever lies past that point never reaches set_token as part of this line. set_token stops storing once count reaches kTokenMax. The sizes were picked together, since a 1023-character line yields at most 1023 tokens, so raising one limit means raising the other.

A bigger fixed array would only move the cliff. I want storage that grows: buf_store, org_store and token_store as vectors, with line_buf, line_org and token still plain pointers into them. That way set_token and every reader that indexes these names keep working unchanged. The common case should cost nothing extra. read_text still reads one piece of kLinePiece characters into storage sized from the start for a piece plus the reader's slack, and a static_assert ties kLineStart to that. Only when line_reader::piece_is_cut reports a cut piece do I call a separate noinline read_long_line. It lets read_rest_of_line grow both byte buffers and append the rest of the line, then re-points line_buf and line_org and makes sure token has room.

There is a subtlety in growing. Code elsewhere may hold a pointer into an earlier line's bytes or into the token array, and with fixed buffers such a pointer kept reading valid memory. So I don't free what is outgrown. The old vectors go into outgrown and outgrown_tokens, and storage never shrinks. reach_tokens sizes the token vector to n + 2 or double its current size, whichever is larger, copies the old entries, fills new ones with null_str and sets token_room to size minus 2. set_token then bounds on token_room instead of kTokenMax. clear_tokens walks token_store, and the constructor fills it with null_str, so the static initializer object can go. reset_scan has to clear the vectors with std::fill, because sizeof on a pointer would be wrong.

For UTF-8 I track in pass_view whether the file's lines so far are valid. The lead lambda in set_token then makes no byte take the next one with it while that holds, because no byte of a UTF-8 character can be a quote, backslash, '*' or '/'. The check runs on line_org after the line is read and before tokenizing, so a bad line already falls back to the two-byte rule. It has to follow a character across piece boundaries and line ends, so utf8_need and the allowed range of the next continuation byte live in pass_view. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. The first continuation byte is narrowed after E0, ED, F0 and F4 to reject overlong forms and surrogates. Since sources are mostly ASCII, an eight-byte word test skips plain runs while no character is open.

Other places need a look. kLineBuf and kTokenMax leave the header, so any user of them has to change. Code that saves and restores the current line around a look-ahead must copy the bytes back into whatever storage is current and rebase token pointers that pointed into the line. Its saved pass_view carries the UTF-8 state. scan_source must set utf8 per file, and read_rest_of_line belongs in line_reader.

Tests should cover several cases. A line well past one piece should tokenize whole, with its last token intact, and a line of more than 1024 one-character tokens should keep them all. A pointer taken into a line should still read that line's bytes after a longer line grows the storage. A UTF-8 em dash right before a closing quote or "*/" should end the literal or comment there. A file with invalid bytes should switch to the old rule from that line on. A multibyte character split across a piece boundary should stay valid, and sequences like E0 80 or ED A0 should be rejected.